The archive can file waveforms, but nothing can read them back out. Users need a way to pull one station's channel over a chosen time window out of the archive as miniSEED. It has to keep every sample and trace start exact to the microsecond, on both SQLite and PostgreSQL, without scanning the whole catalogue.

Today this file holds only the writer's statements, such as the station total and the oldest segments, and every one is checked by the schema test to be answered through an index. The new reading program needs the rows of one creator's channel of one station whose span [TBEGIN, TBEGIN + TQTY) meets a window, taken earliest first with CPATH as the tie-break. So I add a statement alongside the others and add a case to the schema test that expects filelist_station_begin. That index gives equality on creator and station and a range on TBEGIN in the order asked for, so there is no separate sort. filelist_channel_end would also serve, but I pin the one both databases choose.

The subtle part is precision. The SQLite driver reads a double through 15-digit text, which at about 1e9 seconds keeps only about ten microseconds. I therefore select ROUND(TBEGIN) and TBEGIN minus that as two columns, since each survives the text trip whole. The caller adds them back. End-to-end tests should compare trace starts to the microsecond on both backends.